The copy_scaled benchmark writes into a plain std::vector sized to the window. The real program writes into an SDL window surface, whose pitch and alignment may differ. So the numbers may not reflect what players see. The benchmark should measure the copy into a destination allocated the way SDL allocates the window surface, so that timings match the real render path.

Right now BM_copy_scaled builds its PixelTarget from a std::vector<uint32_t> of width times height. It sets the pitch to exactly width * sizeof(uint32_t). In the game, copy_scaled writes into SDL's window surface, and SDL chooses that buffer's pitch and allocation itself. I want the benchmark to take pixels, w, h and pitch from a real SDL_Surface. A 32-bit XRGB8888 surface made with SDL_CreateRGBSurfaceWithFormat at CANVAS_WIDTH and CANVAS_HEIGHT times scale should be close to what the window hands us. I'll put that in a small helper so other benchmarks could share it, and cast the int fields to the PixelTarget types.

The surface has to be freed after the loop with SDL_FreeSurface. Creation could fail and return null, which would make the benchmark crash. That probably deserves a check, though it's unlikely at these sizes. The same change also gives widen_row a plain memcpy path when S == 1, and the scale-1 case in DenseRange(1, 4) is where that shows up. SetBytesProcessed still counts CANVAS_BYTES per iteration.